An application-wide on-screen keyboard is coming, switched by the KlavesniceNaObrazovce setting. The number prompt in QtOperator already has its own keypad beside the field, so the general keyboard must not pop up over it as well. Without that, the cashier gets two keyboards at once and a cluttered, confusing touch dialog.

Today promptNumber builds a modal dialog with a QLineEdit, selects its text, and attaches a Keypad to the field through setFields, then adds OK/cancel buttons. Once a global on-screen keyboard is installed as an application event filter, focusing that field would probably raise the general keyboard too, even though the keypad already covers all input. The new keyboard class offers a static keepOwnKeyboard that marks a widget as having its own input, and the other windows with keypads or scanners (payment, refund, first run, sales form) opt out the same way.

I call it on the whole dialog, not on the field. Nothing in the dialog should need the general keyboard, and marking the dialog also covers any other focusable child. A test should open the number prompt with the setting on, focus the field, and check that only the keypad appears and no on-screen keyboard is shown.